Attach mode debugs only one PHP request at a time. When several requests announce themselves during one session, the editor should see each as its own thread, one that stops, steps and is inspected on its own. The editor's breakpoints must reach every request's engine, and each breakpoint must keep the same id across requests.

Today a single BreakpointManager holds the editor's breakpoints for the one engine. Its state is per engine: engineNumber, verified and hits belong to that engine. With one manager per request thread, a new request needs the same breakpoints, but its engine has none yet. Copying the manager as-is would keep the old engine's numbers. Then sync would think the breakpoints are already placed and never send them. So I give the manager a copy operation for another engine. It keeps nextId_ and the specs, so ids match what the editor knows. It clears engineNumber, verified and hits, and it marks every source dirty so the next sync sends them all.

withEngineNumber and newId lose their callers. Function breakpoint numbers now live per thread in functionNumbers, and function breakpoint state no longer carries engineNumber, so both go. Tests should check that the copy keeps ids, reports pending() as true, and hands out the same ids as the original when later set() calls match.